The project catalogue window looks up its commands and menus by string name, such as "OpenProjectAction" or "FileMenu". A misspelt name only shows up at run time, and the action definitions sit in a private table that does not match how other windows declare theirs. Callers and tests should name catalogue commands and menus through checked identifiers, so that mistakes fail at compile time.

Today the catalogue form keeps a file-local table of action specs holding name, text, hint and key. It builds a QAction from each row and stores them in a std::map keyed by std::string. Menus are stored the same way. Action and Menu take a const char*, so a typo compiles fine and probably returns null or a fresh entry. I'll give the catalogue an enum of actions, and an enum of menus with a Count_ sentinel, declared in a catalogue actions header. The definitions come from one X-macro list, and a ui::TActionSet owns the QActions, which is the pattern the attachment window is moving to. Menus fit a fixed array indexed by the enum, since their number is known. BuildActions has to switch to enum lookups. The action set probably fills in status tips from the hints, so I clear them to keep the status bar panels as they are.

Tests that loop over name strings need a helper that finds an action by its object name. Other tests call Action and Menu with enum values. The tests should pin down the menu item texts, the popup's default action, the tool button hints in order, and the Ctrl+S shortcut on CreateShortcutAction. Together these show the rebuilt set matches the old table.